When a stress dictionary pairs a suffix rule such as "*X=Y" with the plain rule "X=Y", a word that both rules match gets Y twice. When the suffix rule has already been applied, the word should get the mark only once.

In applyRulesAfresh, once a rule matches, I skip it only if one of the lines in m_appliedLines is textually the same as current.line (sameText). "*ок=ок!" and "ок=ок!" are different lines, so both fire and "ок" becomes "ок!!". I want to also skip a rule whose line is part of a line applied earlier, so I switch the check to line.contains(current.line). I prefer this to stripping stars and comparing, because containment is directional. After "*ок=ок!" the plain rule is skipped and the result is " ок!". In the opposite order, "*ок=ок!" is not contained in "ок=ок!", so it still applies and gives "ок!!". Containment is looser than equality, though, so I still need to check which other rule pairs it could skip.

Tests should pin down both orders of the pair. The engine-level test already expects " ок!!" for the suffix-first order and must change to " ок!". A new reverse-order case should keep " ок!!". A suffix rule like "*i=" can empty a whole word, so JoinWordViews has to cope with an empty view that has no data behind it. I'll guard its copy and add a test that "i" becomes " ".